Switching the Color VRAM bank (VBK) or work-RAM bank (SVBK) re-points pages of the memory map. The instruction-fetch lookup must see every such re-pointing, or code running from a switched bank reads stale bytes. Every remap needs to keep both views in step.

In `color_write`, the REG_VBK case assigns `g.mem_map[8]` and `g.mem_map[9]`, and the REG_SVBK case assigns `g.mem_map[13]`, by writing raw pointers into the array. The page table is becoming an object that also serves the instruction stream's per-address lookup, including the program counter's run past 0xFFFF back onto pages 0 and 1. A bare write into the array would probably bypass whatever keeps that lookup current. So these writes have to go through the table's setter, as `load_state`, `mem_reset`, `commit_image` and `release_image` are doing. That also makes the separate `mirror_low_pages` step unnecessary. Pages 8, 9 and 13 are not low pages, so the wrap-around was never the issue here. Only agreement between the two lookups matters.

Page 9 is derived from `mem_map[8]`, so page 8 has to be set first. Reading through the index operator after the set still gives the new pointer. The register bytes written to `m` stay as they are.

A test should check every address against the stream lookup after each kind of remap. It should also check that addresses from 0x10000 map back onto the first 0x2000 bytes. VBK and SVBK writes are worth adding as remap cases.